When the integrity checker drops a broken entry from the source-link index, the change it records carries the wrong code. It names whatever row slid into that slot, not the link that was removed, so the repair report points users at the wrong record. I want each recorded change to carry a real, non-zero code, and the removed source-index entry to be reported under its own link's code. I also want the check to clear an address's reference to a union that no longer exists, while keeping a valid reference to an individual. Both behaviours should be covered by tests.

In TraiterLiensSources the loop reads the event and the document from row i of the index. If the pair is no longer valid, it calls RemoveItemsAt(1, i) and only then calls Modif with Word(*index, i, 2). Once the row has been removed, slot i holds the next row, or nothing if the removed row was the last. So the code logged for "source-index-entry-removed" belongs to some other link. The fix is to read the link code into a local variable alongside ev and doc, before anything is removed, and pass that variable to Modif. Moving the Modif call above the removal would also work. Reading all three words together is clearer and keeps the log text built from values taken from the same row.

The generic RepairsTheFaultAndNothingElse test is where to pin this. For every change it should assert that change.code is non-zero, so no repair can log a blank code. For "source-index-entry-removed" it should assert that the code equals the link code the case created, which is `made`. In the case that removes a document link, I also want to confirm that the removal took the right row. After the repair, DocumentDe(kBirthG2) into an LArray should still return exactly one document. That check catches a removal that shifted or dropped the neighbouring entry.

Addresses carry old cross-references to a union and to a man. A reference to a union that has gone is a dangling pointer and should be cleared. A reference to an individual who still exists must survive. I am adding a case that edits kAdresse to point its union reference at kNobody and its man reference at kG2. It expects an "address-reference-cleared" change and a modification key on the address in TGTableDicoAdresses. After the repair it reads the record back and checks that GetOldXREFUnion is 0 and GetOldXREFHomme is still kG2. I still need to check whether the controller already clears this reference and logs that change name, or whether that pass has to be written.

The test file needs the TGAdresse header for the Edit and LitDans calls. Separately, the CLI check test now builds real per-user history by repairing a copy of the file first. It also lists --rebuild-name-links among the command lines that are expected to exit with status 2. That belongs to the command-line side and does not touch these cases.